When the reader is unplugged, the connection window logs "Device lost" and closes the port. If the user then plugs the device back in and presses Connect, the connect attempt does not use a port that is open again. The user is also never told how to recover. The log should say what to do, and Connect should pick the lost port back up.

Today ComPortDeviceLost sets Connected to false, logs "Device lost: " plus ComPort.LostDevice(), shows "Device lost!" and calls UpdatePort. The port has already closed itself, and nothing on the Connect path reopens it. I'll add a short hint to the log line ("Plug the device in and press Connect"). I'll also add ReopenLostPort, which calls OpenPort only when LostDevice() is non-empty and PortState() is PortClosed. The guard matters. A port the user closed deliberately, or one still shutting down, should not be reopened behind their back. The Connect handler calls ReopenLostPort first thing inside its try block, so an OpenPort failure lands in the same error handling as the rest of the connect.

This relies on the port keeping LostDevice() until an open succeeds. DoOpen therefore has to clear lostDevice_ only after open_ is set, not at entry. Otherwise a failed reopen erases the reason. The tests should pin down the new log text exactly. They should also cover two cases: a loss during host-mode entry ends in NOT CONNECTED, and a later Connect reopens the port and works.